The delivery list tab still shows some texts only in the built-in Chinese, even when a custom language is in use. The range filter's entries ("全部单据", "当天单据", "当月单据") stay untranslated. So does the record-count caption "【送货单记录：%1】". Users who work in another language should see these in their chosen wording too, the same as the rest of the forms. The filter must also keep working exactly as it does now.

Today the tab fills cbbListFilter with three fixed Chinese items, and BindDeliveryList emits captionChanged with a fixed "【送货单记录：%1】" filled with model->totalCount(). Other forms are being switched to look their texts up through CustomText, and the status and message helpers are getting the same treatment. This tab is left behind. The combo items can be translated in place with TranslateItemsOf. That is acceptable because, as I note beside the call, the filter is chosen by its place in the list. Translating the visible text does not change what cbbListFilterChange acts on, though I should confirm it reads the index and not the text.

The caption needs more care than the plain prefixes elsewhere. The count is spliced in through %1 rather than appended, so a custom text has to carry that placeholder. If a translator leaves %1 out, calling arg would leave the count out of the caption and Qt would probably warn about the missing argument. I therefore fall back to the default Chinese caption when the custom text has no %1. The alternative is appending the number, as the customer form does, but that would break the bracketed layout. A test should check three things: the translated caption with the count filled in, the fallback when the custom text lacks %1, and that the filter still selects the same range after its items are translated.